Today the chosen page style is a closed two-value enum in the render options, grid or book. The export dialog, the tests and the saved settings all have to know that fixed list. Adding a style means editing every place that switches on it. A style should be named by the name the user picked, so a new style only needs its own file and one entry in the style list.

Render options also need to be comparable as a whole.

At present RenderOptions holds `PageStyle style = PageStyle::kGrid`, and the enum with its grid and book values lives in this header. The export dialog stores the enum as an int in the combo box and compares it with kBook to decide whether the book group is enabled and whether judou or no punctuation is allowed. That leaks the style list into every caller, which goes against the aim that only the picture driver reads the style table. I am replacing the field with a std::string that holds the style's name, defaulting to the text pages' style through kTextPagesStyle from the options table header. I am not keeping the enum with an extra string beside it, because that would leave two sources of truth. Callers then ask only whether the name is the text pages' one, not which style it is.

I am also giving RenderOptions and SealOption a defaulted operator==. SealOption's comparison checks whether both hold the same shared_ptr, not whether the pictures are equal. PictureRequest now carries a whole RenderOptions, so comparing requests probably relies on this; QColor, optional and the book options must all be comparable for the default to compile.

Other code has to follow. The dialog now stores and reads the name as a string, the preview tests set styles by "grid" and "book", and the settings files probably need to read and write the name. Tests should pin down that an unknown name and the default both round-trip, and that punctuation is forced back to corner marks only for the text pages' style.